The unconfined-aquifer (Moench) dialogs show the observation kinds under labels that do not say what each kind computes. They also leave z/b, z1/b and z2/b editable whatever kind is chosen. The initial-guess and type-curve range dialogs should present this geometry the same way, and a depth field should only be editable for the kind that uses it.

Today both dialogs build the geometry fields by hand. The initial-guess form declares the radio mnObsKind with kObservationKinds, plus separate float fields for l/b, d/b, z/b, z1/b and z2/b. The range form's unconfinedControls repeats that with id 0. Neither groups the fields, and neither ties z/b to the piezometer kind or z1/b and z2/b to the screened observation well. The solutions header now has an UnconfinedObservation enum and unconfinedObservationName, so the labels should come from there and not from a separate list.

I'll declare one helper in this header that takes the six control ids and returns the fields in a fixed order. Its definition sits outside the anonymous namespace. Each caller then places the entries where its exchange order needs them, so the initial-guess ids keep their order. The initial-guess form gets a displayOrder that shows the well and aquifer values before the geometry. The test should pin down the label order, the unchanged id order, and the enabled-when conditions.